devio-probe shows each connected device's feature table and firmware entities, but not what those features report: the device name, its DPI settings, its hosts. It also cannot say which feature numbers the library can decode. The probe should show both, so a user can see what the library actually understands about a device.

Today parse_options knows --simulate, --json, --receiver, --data-dir, --wait and --help. usage_text describes the output as paired devices plus, for connected devices, the feature table and firmware entities. The probe lists which features a device has. It never shows the values the library decodes from them, and it has no way to list the feature numbers the library has classes for. On the data side I am adding a values list of key/text pairs to ProbeDevice (keys like device_name and dpi_list) and a ProbeFeatureClass holding a number and a name.

In this file I add a --features switch that sets options.features, handled in the same exact-string comparison chain as --json. I also reword the usage text so it says the decoded name, DPI and host values are printed. The code that fills values and prints the class list, in both text and JSON form, lives elsewhere and still needs writing. A test should check that --features sets the flag and nothing else, that the help text lists it, and probably that --features combines cleanly with --json.